The download buffer grows by plain reallocation on every platform. On Linux that does not use what the system offers. I want Linux to grow the buffer by remapping its pages and to have memory ready ahead of the arriving data. Other platforms should keep the current behaviour. The buffer must still never be sized in advance from the size the server announces.

Right now DownloadBuffer keeps one contiguous block described by m_data, m_size and m_capacity. It grows by reallocation, relying on the C library to move large mapped blocks without a second copy. On Linux I can do the remapping myself and back several MiB ahead of the data in one step, which should cut the number of grow operations as pieces arrive. I also keep the existing rule of not trusting the announced length for the initial size.

I'm splitting the implementation into a Linux file and a portable file that keeps reallocation. The Linux side needs to know how far from the start memory is already backed, separately from capacity, so I'm adding m_backed. The portable move constructor and move assignment must carry m_backed and reset it in the moved-from object alongside the other fields. The Linux file probably needs the same. Tests should check the following: the contents survive many grow steps, including ones that cross the backed-ahead boundary; a moved-from buffer ends up empty; and an announced size that is wrong does not change what is allocated up front.